Library attributes from ITypeLib::GetLibAttr are still released by hand, unlike TYPEATTR, FUNCDESC and VARDESC, which already have owning wrappers that give them back to the ITypeInfo that produced them. Callers either pair a ScopeExit with ReleaseTLibAttr or, as the type library tests do, call ReleaseTLibAttr at the end. That release is skipped when a gtest ASSERT returns early. Library attributes should be owned the same way as the other type descriptions, released automatically to the library that handed them out.

Today UniqueTypeDesc is templated on the description type and a release member pointer, but its source is fixed to ITypeInfo: it takes an ITypeInfo* in the constructor, holds a ComPtr<ITypeInfo>, and calls the release member through it. TLIBATTR comes from ITypeLib and is given back through ITypeLib::ReleaseTLibAttr, so the template cannot express it. That is why LibraryAttributes and the tests handle it by hand. In the tests, a failing ASSERT_EQ or a thrown exception leaves the attribute unreleased.

I could write a separate owner class for TLIBATTR, but it would be a near copy of UniqueTypeDesc. Adding the source interface as a leading template parameter is smaller. The held ComPtr becomes ComPtr<Source>, the constructor takes Source*, and reset calls Release through source_. The three existing aliases then name ITypeInfo explicitly and keep their behaviour, and a new alias UniqueTLibAttr pairs ITypeLib with TLIBATTR and ReleaseTLibAttr. Keeping a reference on the library matters for the same reason it does for the type info: the attribute must go back to a live source even if the caller drops its own pointer first.

Callers switch to constructing the owner with the library, passing put() to GetLibAttr and reading through get() or operator->. LibraryAttributes copies *attr.get() before returning, so the copy happens before the destructor releases it. reset only releases a non-null pointer, so a failed GetLibAttr that leaves it null is harmless. The existing TypeLibTest cases for library attributes and stdole already cover the new alias by reading guid, lcid, versions and flags through it. I may also adopt the existing UniqueLocal and UniqueHandle for the hand-freed argv and process handles elsewhere.